The dev server's HTTP library sends a bare 416 by itself for Range headers it cannot parse: another unit, a last byte before the first, or a number too big for 64 bits. HTTP says an invalid range must be ignored and the whole file sent. That is what the server should do, and valid ranges with huge offsets must keep their correct answer.

Today ResolveByteRange decides what to send for a Range header. But the HTTP library reads the header first and answers 416 on its own whenever it cannot parse it. Our resolver never runs for those requests, so the server breaks the rule to ignore an invalid range. The fix is a filter applied to the request head before the library reads it: a function that takes the header value and returns either a rewritten value or nullopt, meaning drop the header. It gets a declaration in the byte-range header so that the stream code can call it for each "Range:" line, matched without regard to case.

Changing the library itself would be fragile, so I rewrite what it sees instead. Offsets longer than 18 digits get clamped to the largest value the library reads. That value lies past the end of any file, so a valid range like "bytes=0-<huge>" still gets its answer. A list of several ranges is dropped, since this server answers those with the whole file anyway. Tests should cover each dropped form, the clamping, and a valid single range passing through unchanged.